The tool has no way to copy a body camera's recordings off its card into an archive, check that the copy is complete, and only then tell the camera its recordings are safe to clear. Users need an offload command and a way to re-check an archive later with its manifest. Without that guarantee, a camera could discard recordings that were never fully copied.

Right now this header describes the Invocation, which carries the parsed action, assignments, GPS options, wanted records and password fields. It also declares per-command hooks such as switchStorage, checkPasswordKind, readNewPassword and changePassword. Nothing in it has anywhere to hold offload settings. I add an OffloadOptions member, pulled in from offload.h. The options hook is addOffloadOptions. The check hook is checkOffload, which runs before anything touches a camera. The per-camera hook is offloadCameras, taking the Session and the camera list like changePassword does. That lets offload use the command table's existing kChange shape. Verify needs no camera, so it can stay in the table file as a kWithoutSession runner that reuses in.offload.paths.

Each camera must hear copy-finished only after a complete, verified copy. Reruns and a camera that has been formatted since must be handled too, and several faults have to leave the camera untold, such as a kill mid-file that leaves a partial file. Tests should count the 0xF235 sub-commands the camera receives. They should also check that the archive verifies with coreutils alone.